The document loader's time-out covers only the network transfer. Once a feed body arrives, screening, parsing and reading it run on the application's global pool with no bound on how long they take. Abort or the loader's end stops the wait but not the work, and the application waits for that pool before it exits. Some crafted bodies also get past the attribute count of the screen. The time-out should bound the whole load, body work included. A given-up load should stop its work quickly and never hold up the application's exit, and such bodies should fail as empty documents.

Today `load()` calls `fetch()`, and its time-out covers the transfer and its redirects. It then passes the body to `QtConcurrent::run(parseFeedDocument, body)` and waits in `whileWaiting` through a local event loop. `loadChannels` does the same, with the reading added. Two things go wrong here. First, once the body is in hand nothing bounds the parse or the read, so a slow transfer followed by a slow parse can run well past the time-out the caller set. Second, `abort()` only ends the wait. `QDomDocument::setContent` cannot be interrupted from outside, so the worker keeps going. It runs on the global pool, which the application waits for before it ends, so a long parse that was given up can still hold up the exit.

I want one deadline for the whole load. `load()` makes a `QDeadlineTimer` from `m_timeoutMs` and hands it to both `fetch()` and the work, so the time the transfer uses comes out of what the parse gets. On the worker side I need something the work can check for itself, because neither cancelling a future nor killing a thread is workable. That means a work budget passed down through the screen, the parse and `readChannels`. The parse has to check it too, so I stop handing `setContent` the whole byte array. Instead I feed a `QXmlStreamReader` from a device that reads the body a piece at a time and runs dry once the budget is spent. The budget belongs to the worker's thread. `parseFeedDocument` keeps a single-argument form that makes a budget of its own, so existing callers stay as they are.

For the worker I use a small pool of the loader's own, capped at four threads, which is never deleted and never waited for at exit. A given-up worker should stop at its next budget check. If it is still stopping when another load starts, that load gets a thread of its own and does not queue behind it. The loader keeps the future it waits on in `m_work`, so that `abort()` can give that work up along with the wait. The destructor still calls `abort()` first, for the case where the loader is destroyed from inside its own wait. It then waits on that pool for at most `SettleMs`, so a board that ends neither blocks on a worker nor ends while one is still inside a parse.

There are edge cases around the deadline timer. A deadline that never passes must not start the timer at all. A remaining time above what an int holds has to be clamped before it goes to `QTimer::start`. If the transfer has already used the whole deadline, the work should end at once with an empty document. `whileWorking` takes the body, the deadline and a plain function pointer, so `load` and `loadChannels` share one path. `load` needs an explicit pointer to the budget overload, because `parseFeedDocument` is now overloaded.

The screen needs work as well. Attributes hidden in DTD comments, in processing instructions or in attribute defaults, and UTF-16 bodies whose multi-byte characters include '>' bytes, can defeat a count over raw bytes. The screen's list grows to cover document type, encoding and work. A DOCTYPE without entities is probably no longer accepted as it was, so the test that accepted one goes, and I should check the RSS 0.91 feeds I care about with that in mind. The header comment needs rewording so it says what the time-out and the failure cases now cover.

Tests should run each form of attributes talked past, through both `screensDocuments` and `failuresGiveEmptyDocument`, and expect an empty document every time. A new `workAsksItsBudget` test should pin down that the screen, the parse and the read each stop on a spent budget. The benchmark should time the whole worker job in CPU time against the same budget and report when a shape runs out, so I can see that the largest legal shapes still fit.